Encoding a ripped track now happens while the next track is being read, so a track's files can be finished while another track's line is open on the console. The "100% -> file" line then lands on the wrong track. Each written file should be reported against its own track, and the output should stay readable.

Today RipProgressLines::ShowWritten takes only the file name and always calls EndLine("100% -> " + file). That closes whatever progress line is open. This only made sense while tracks were ripped strictly one after another. Now encoder lanes run beside the reader. The line under way may be the extraction of track N+1 while track N's FLAC completes, so its result would close the wrong line. The view interface therefore passes the RipEntry with each written file. I need to know which track owns the open line. ShowCurrentTrack sets label_ before ShowHint starts a line, so I record the label's track number and copy it into a second member when the line starts.

When a line is under way and it belongs to the same track, ShowWritten ends it as before. Otherwise it prints a full "Track NN title: 100% -> file" line between lines, because the caption alone would be ambiguous. A test should check that a WAV written during the track's own extraction ends that line. It should also check that another track's encoded file, written during a later extraction, prints separately and leaves the open line intact.